The serial monitor real-port benchmark always streams for a fixed 60 seconds at 11,520 bytes/s. That makes every benchmark run, including CI, wait a full minute on this one case. The full-length figure is still wanted on demand. By default the run should be short, about five seconds. Anyone who wants the full minute should be able to ask for it through the PENNIX_BENCH_MONITOR_SECONDS environment variable. The Rx Bytes check must still hold whatever the length.

Today BM_SerialMonitorRealPort takes its duration from state.range(0), and its registration passes Arg(60). Every run of the suite therefore paces a pseudo terminal's peer for sixty seconds before the Rx Bytes comparison. That is the right figure for a deliberate measurement but too long as a routine cost. The Arg value is fixed at registration, so there is no way to shorten it per run short of filtering the benchmark out entirely.

I'll read the length from PENNIX_BENCH_MONITOR_SECONDS inside the benchmark and default to 5 when it is absent. I'll also ignore the variable when atoi gives zero or less, so an empty, garbage or negative value falls back to the default instead of producing a zero-length or nonsensical run. I prefer this over keeping Arg and registering two variants: that would still run the long one unless someone filters it. An environment variable matches how the benchmark already configures itself, since it sets and unsets PENNIX_EXTRA_PORTS. The Arg(60) has to come off the registration, because nothing reads range(0) any more. Iterations(1) and the seconds unit stay. The header comment should say that 60 gives the full figure and 5 is the default.

Since the byte count written is derived from the duration, the Rx Bytes equality check should hold unchanged at any length. That is the thing to confirm with both the default and 60.